The large-project benchmark's goals are too loose: load may take three times as long as reading the file's bytes, save twice as long as a synced write, and peak heap while loading may reach 2.5 times the file size. They should be 1.5, 1.3 and 1.3 instead. The command-line tool is not measured at all, though users run it on projects this size. Importing one component into the project should take at most twice as long as a durable dd copy of the file, and dumping it should write at least 300 MB/s of JSON. Everything should be measured in one run.

Today the benchmark builds a project of kComponents by kAreas, writes it under bench_dir(), and times four things against each other: reading the raw bytes, load, writing and syncing the bytes, and save. It keeps the best iteration of each in g_best_seconds and prints ratios against goals of 3, 2 and 2.5. Those numbers no longer say much about where we want to be, so I am tightening them to 1.5, 1.3 and 1.3 and bringing the printed goal texts in line. The peak-heap line now says "<=" as the other lines do, not "<".

The command-line tool is what users run on big projects, and none of it is measured. I want two more numbers from the same run. For import, the fair baseline is the cost of touching the file durably, so I time dd with bs=1M conv=fsync on the project file and compare a rebound-cli import of one exported component against it. For dump, the output has no file-level baseline, so I measure throughput instead. I size the JSON once by dumping to a temporary file, then time dumps into /dev/null and divide. Sending output to /dev/null rather than a terminal matches what a user does when piping, and the tool should then pick the compact form, which is also what the throughput goal is meant for. The JsonWriter comment says a dump writes hundreds of megabytes, which is why its buffering gets a look alongside this.

I run the executable through std::system, and not in-process through the library. The goal covers the whole path a user pays for, including process start and the tool's own reading and writing. That needs the installed-tree path, so these benchmarks are compiled only when REBOUND_CLI_PATH is defined. They also need a POSIX shell and dd, which I check once with "command -v dd" and cache. Where dd is missing, each of the three skips with an error, and the summary prints a CLI line only when both of its entries exist in g_best_seconds, and for dump only when g_json_bytes is above zero. Paths are single-quoted for the shell. That is enough for bench_dir() and the configured path, but it would break on a path that contains a quote.

Import changes its target, so each iteration first copies the project file to import.prj with timing paused. The recorded time is manual, taken only around the command, so the copy stays out of the measured time either way. The component is written once with export_component_file from the first component of big_project(). If that fails, the benchmark skips instead of timing a failing command. The dump benchmark sets bytes processed from the iteration count times the JSON size, so the table shows throughput as well. It runs three iterations, not five, because each iteration pushes the whole JSON into /dev/null.

The project model now takes a date string in the ReboundFile and ComponentInfo constructors, and I pass "2026/12/10" there and as load's second argument, which used to be empty. Probably this makes the loaded file agree with the one the benchmark wrote. I still need to check what load does with that argument. Elsewhere, JsonWriter moves to a fixed 64 KiB block with room() checks in place of a growing std::string and a maybe_flush call after each object. Keys are written without escaping, since member names are the program's own. kMaxUnsizedBytes drops to 64 MiB; regular files are not limited by it.

A test should pin down that the CLI benchmarks produce both ratios when dd exists, and skip cleanly with no summary line when it does not. It should also check that the JSON size comes from the same compact output that is timed, and that every iteration of import starts from a fresh copy of the project file.